The main window has no way to use the call-sign tools. There is no menu to fill empty DXCC cells from CTY.DAT, to check DXCC against CTY.DAT, or to sort the shown rows by QSL bureau. Users want a "Narzędzia" menu with these tools. It should only be usable while a log is open. Picking a row in the DXCC-mismatch list should jump to that row in the grid.

Today TForm1's header declares actions for the "Plik" and "Pomoc" menus only. The Session already has, or is getting, the UzupelnijDXCC1Click, SprawdzDXCC1Click and SortujwgbiurQSL1Click commands, but the window offers no way to reach them. I'll add three QAction pointers to the header, initialised to nullptr like their neighbours. I'll also declare two slots: SortujwgbiurQSL1Click, which needs its own slot because the model has to drop its sort-key marks after the bureau reorder, and GoToCell(row, column). The other two tools can be lambdas calling RunCommand directly.

GoToCell is registered with the window system so the mismatch list can move the grid's current cell. It is unregistered in the destructor, next to SetMainWindow. The row it receives is probably 1-based, so I convert it and clamp a negative column to 0. If the index is invalid, it does nothing. ApplyControlStates enables the tools only when a log is loaded. A test should pin down the menu order Plik, Narzędzia, Pomoc, and that the new actions start disabled with the right texts.